When an application is loaded from a file, the compare dialog shows it next to the copy already kept in the database. Today the stored copy is rebuilt only from names, so the dialog cannot show the stored application's id or what role each variable last had (MV, CV, DV). Users can't tell whether the stored copy really matches. The stored outline should carry the database ids of the application, processors, variable sets and variables, plus each variable's role from its latest history row. A variable with no history should have no role.

FindStoredApp currently rebuilds the outline of a stored application by names only: applications, processors, variable sets and variables come back with the right names and nesting, but nothing else from the stored rows. The compare dialog needs more than that. It shows the stored application's id next to the loaded one, and after each variable it shows the role suffix in brackets, or nothing when the role is unknown. So the outline has to carry each object's DBOrder and each variable's role.

Ids are simple, because they are the keys the outline is already built from. Roles are harder, because a role is not a fixed attribute of the variable. It is written with every WriteProcHistory row, so I have to pick the most recent row per variable, ordered by its time, and not just any row. When a variable has no history, its role must stay at the "unknown" value, which sits above vrUV, rather than default to a real role. Otherwise the dialog would print a wrong suffix. The application's appid is separate from DBOrder: the loaded application has appid -1, and the outline's appid should stay -1.

The test registers an application, then checks that before any history the outline has two variables and the first has a role above vrUV. It then writes two history rows one second apart. Variable A changes from CV to DV between them, and C is MV in both. The test checks that the outline reports DV for A and MV for C, that the app, processor, var set and variable A DBOrders match the registered ones, and that appid is -1. Advancing the clock between the two writes keeps "last row" well defined.